When the automap hits a corrupted map file or cannot save one, the message ("Map file '…' was corrupted!", "Could not save file '…'!", "Error while saving file '…'!") goes only to a report callback that something has to install. Nothing routes it to the player's console, so in the running client these problems can pass unnoticed. These messages should appear as status lines in the console's default tab, and the console should be flagged as changed, the same way other status messages reach the player. The automap tests should check what actually lands in the console.

Right now the automap code reports trouble through a function pointer set with SetAutomapReport. The tests install RecordReport, which pushes each string into a file-level Reports vector, and clear it in SetUp. Teardown sets the callback back to nullptr, and with nothing installed the message probably just goes nowhere. Three texts show up in the tests: the corrupted-file message, which fires when a map file is a byte short or carries a hostile mark list, "Could not save file" when the temporary file cannot be written, and "Error while saving file" when the target path is a directory.

The real need is for those texts to reach the player. The console already has a default text buffer holding TTalkLine entries, each with a mode and a MessageText, plus a console-changed flag read through GetConsoleChanged. I want the automap code to write its messages there as TALK_EVENT_STATUS lines, through whatever status-message path the talk code already offers. That needs a check of the Talk headers. A hook that the UI layer would have to wire up is the alternative the code itself points to, but it only adds a second path for the same job, and anyone who forgets to install it loses the messages. So the report setter probably goes away, and the automap module depends on the talk state directly.

Once the callback is gone, the tests observe the console instead. SetUp installs a fresh TTextBuffer (constructed with TALK_SAY) as the default buffer, and TearDown resets it to nullptr so no test sees lines left over from another. A helper, ConsoleLines, walks the buffer with seekLine(0) and nextLine() until it gets nullptr. It asserts that every line has mode TALK_EVENT_STATUS and collects the texts. Each existing Reports check becomes a ConsoleLines check with the same expected strings. That pins down both the wording and the mode, and in HostileMarkLists it also pins the order of two corrupted-file messages.

The changed flag deserves its own check. In ShortAndExactFiles I call GetConsoleChanged once to clear it before loading the truncated 00000008.map, then expect it to be true afterwards. That relies on GetConsoleChanged reading and resetting the flag, which I still need to confirm in the talk code. If it only reads, the first call does nothing and the check proves less than it seems to. I put the check around the corrupted load only, because that is where the flag's setting matters most. The save failures are covered by their text.

Edge cases: the silent paths must stay silent. FieldsNeverSeenAndFromTheFile, which includes an out-of-range z, expects an empty console. So do the exact-length file and the list of marks the loader keeps. Since TearDown resets the default buffer to nullptr, the automap code must not be used after that point, or it would write through a null buffer. I should check whether the talk helper already guards against that, since other tests that touch the automap without a buffer could crash.

Other files change too. The automap source drops the report setter and calls into talk, and its header loses the declaration. The test build must link the talk and filter units, and Talk.h, TalkBuffer.h and TalkFilter.h are now included. Any client code that used to install a report callback needs that call removed.